The customer lookups in the MySQL service hand back loose string-keyed maps. Searching customers, reading the customer on a fair table, and listing fair customers to notify each return maps whose keys ("codcli", "nombre", "telefono_raw" and so on) live only in header comments. A misspelled key silently gives an empty value, and the compiler cannot help. I want these three calls, and the pre-order result, to return proper typed values with named fields. Callers and tests should then read fields directly. Behaviour, queries, filtering, ordering and the empty-text handling of NULL columns must stay as they are.

Today searchClientes builds a QList<QVariantMap> by hand. For each row it inserts four QStringLiteral keys, codcli, nomcli, telcli and rifcli, and each value comes from row[...].toText(). getClientDataForTable returns a QVariantMap with nombre, telefono and telefono_raw. getFeriaClientsToNotify returns maps with mesapvn, nombre and telefono, and the nombre and telefono values come from the NOMBRER and TELEFONOR columns. The header documents these keys in comments. That is the only contract, and every caller has to repeat the strings and call toString().

The cause is simply that the return type carries no shape. A typo in a key on either side compiles fine and yields an empty QVariant. The codebase already moves data through models: Articulo, ClienteEspera, Reserva, PreOrderHeader and others sit in the model headers. So the natural fix is to add small structs named Cliente, ClienteMesa and ClienteFeria, plus PreOrderResult for createPreOrder, and return those from the futures. I considered keeping the maps and adding key constants. That still leaves the conversion and toString() noise at every call site, and it doesn't match how the rest of the service returns Order, Reserva and the like.

In this file the change is mechanical. The function signatures and the lambda return types move from QVariantMap to the new types, and the map literals become designated initializers such as .codcli = row[u"codcli"].toText(). Designated initializers only compile if the struct's fields are declared in the same order, so the structs must list codcli, nomcli, telcli, rifcli; nombre, telefono, telefono_raw; and mesapvn, nombre, telefono. This needs C++20, which the tests' use of std::ranges already implies. Everything else stays untouched: the trimmed-empty early return, the LIKE ... ESCAPE '!' pattern, the LIMIT 20, the throw on an empty mesapvn, the throw when no name is found, and the catch blocks that log through diagnostics::line.

For createPreOrder, writePreOrder returns PreOrderResult with seguimiento, totivav from totals.resultIva, and totitem. The comment on resultIva should stop mentioning a result map. The header gains includes for the new model headers, and its comments can drop the key lists. They can say instead that getClientDataForTable fails when the table is missing or has no name, and that the fair list holds tables with both name and phone, ordered by name. Whatever UI or controller code consumes these futures probably reads the old keys too, and it still needs a look so it reads the fields. If anything passes these results into QML, the structs may also need to be exposed to the meta-object system, or converted at that boundary.

Edge cases are few, since the values are already converted with toText(). A NULL rifcli or telcli should come through as an empty QString, just as before. The telefono reformatting that turns a leading 0 into country code 58 happens before the return and is unaffected. Duplicated fields for nombre and telefono across ClienteMesa and ClienteFeria are acceptable, because the two carry different extras.

The tests need updating to read fields. I'd add one that inserts a full row and a row with NULL rifcli and telcli, searches "ana", and compares all four columns for both rows. That pins down that every field is mapped to the right column and that NULL becomes empty text. The existing fair-list test should still check that only F2 and F1 come back, in name order, with mesapvn, nombre and telefono intact. The table-data test should check nombre, telefono and telefono_raw separately.